A model window today has no way to open its light and image settings panel, the camera-settings and eye-height popovers, the background-settings sheet or the termination preferences sheet. It also cannot toggle stay-on-top, ambient light or light-emitting materials, or accept a date the user types in the footer. The window controller should own and drive all of these. It should be able to raise confirmations through the platform's alerts, and it should still work headless in tests, where no views exist. All of this must be torn down cleanly when the window closes.

Right now HalvixController knows about the render view, the presets window and the renderer delegate, but nothing else. Besides the defaults, its services struct offers only factories for the main window and the optional presets window. There is nowhere to keep the controllers of the light/image panel, the background and preferences sheets, or the camera and eye-height popovers. There are no entry points the menus or toolbar could call to open them.

I don't want to pile several more members and their lifetimes straight into the controller. Instead I'll forward-declare a ModelWindowPanels struct, hold it as a unique_ptr, and expose it through panels() so the actions and tests can reach the panel state. The actions themselves go into a separate WindowPanelActions.cpp. The controller header gains only their declarations: toggles for the panel and the three switches, show methods for each popover and sheet, popoverDidClose, two sheetDidEnd overloads where return code 0 means OK, and takeDateTimeFromText, which returns false and leaves the date alone when the text does not parse. ModelWindowServices grows a platform::Dialogs pointer and a PanelViewFactories value. Both stay optional. A null dialogs pointer makes every confirmation count as refused, and empty factories leave the panel controllers running without views. That is exactly the headless mode the tests rely on.

Ordering matters. The panels hold a reference to the renderer, so I build them right after the renderer is created. In the destructor I reset them before window_, because their views belong to the window. windowWillClose also has to call a private closePanels() so sheets and popovers don't outlive the window. While I'm here I'm adding preparingMessage(), so the first pass shows whether it is loading the background image or building the sky. I'm also making progress updates ignore non-finite fractions, such as the automatic criterion's 0/0 before its first check.

Tests should build a controller with no dialogs and no factories, and check the following. A refused confirmation changes nothing. Each sheet's OK path, code 0, applies its values, and any other code cancels. popoverDidClose dismisses both popovers. takeDateTimeFromText rejects malformed text and keeps the old date. Closing the window closes every panel without touching the destroyed window.